On glibc systems, exports spend a noticeable share of their time re-faulting and zeroing memory. Each thread allocates and frees a multi-megabyte image per texture, and the allocator hands that memory back to the system every time. Exports should reuse this memory instead, so they run faster.

Right now main only ignores SIGPIPE and then hands off to run_main, so glibc's allocator runs with its default tuning. Drawing a texture allocates an image of up to a few MB on each thread and frees it afterwards. Buffers that large either get served by mmap and unmapped when freed, or trigger a trim of the heap top. Either way the next texture's buffer has to be faulted in and cleared again by the kernel. By my estimate that costs about a tenth of an export's time.

The smallest fix is to raise both limits at startup with mallopt: M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. Image buffers then come from the heap and stay resident between textures. I could add a buffer pool in the drawing code, but that spreads ownership concerns through every per-thread draw path. This setting covers all of them at once.

The calls and the malloc.h include must be guarded by __GLIBC__ so musl and other platforms still build. The trade-off is a higher resident footprint. It should be bounded by the thresholds and by the number of arenas, but that still needs a look. A test can't easily pin down timing. The useful check is that the guarded code builds on both glibc and non-glibc targets and that export output stays the same.